The figure table that maps benchmark results to report rows is hard to scan. Every entry repeats the same scoped qualifier on its kind, which pushes several entries past the line limit and makes them wrap, so rows that belong together no longer line up and a change to one target is awkward to review. I'd like the table and the code that switches on the kind to read more compactly, ideally one figure per line where possible, with the generated report rows staying exactly as they are today.

The file keeps a static array, kFigures, of Figure records. Each record names the figure, our benchmark, the benchmark we compare against, a display name for that other side, a Kind, and a target. Kind is a scoped enum with four values: kBelow for an absolute nanosecond ceiling, kSpeed for other's time over ours, kCost for our time over other's, and kRate for events per second compared to the one-thread run. Row switches on f.kind to build a FigureRow. Figures walks the table, looks up both names in the measured map, and skips a row unless both are found and, for kRate, the other side reports items_per_second above zero.

The clutter comes from the scoping. Each of the fifteen entries writes Kind:: before its kind, and with the long benchmark and display names that prefix is enough to push several entries onto a second line. The nested-maps rows are the clearest case: the msgpack-c encode row wraps only because of it. Row and Figures repeat the qualifier too, in the case labels, the kSpeed test in the default branch, and the kRate check.

I see two ways to shorten this. One is to keep the scoped enum and add a using-declaration or using-enum for Kind. The other is to make Kind a plain unscoped enum so its enumerators are visible unqualified where Kind is declared. The using-enum form needs a newer language standard than I want to depend on for a small report tool, and individual using-declarations add four lines to save a prefix. The enum is only an internal tag for this table, so I'll turn it into a plain enum and drop every Kind:: qualification. That lets the nested encode msgpack-c row fit on one line, and the other entries that still wrap because of their long names stay wrapped.

The cost of an unscoped enum is that kBelow, kSpeed, kCost and kRate now sit in the surrounding scope and convert implicitly to int. I need to check that nothing else in that scope already uses those names. The k prefix is common for constants, and kOneThread sits right next to them. If this code lives in an anonymous or file-local namespace the risk stays local, and that still needs a look. The implicit conversion doesn't matter here. Kind is only compared and switched on, and the comment above it, which describes the four kinds, still holds.

Behaviour should not move. The switch in Row still handles kBelow and kRate explicitly and sends kSpeed and kCost to the default branch, where speed is true only for kSpeed. The Figures filter still applies only to kRate. Every target value and name in the table stays as it is. I'll only rewrap the entries whose lines get shorter, and I have to be careful not to reorder rows or change a target while doing it.

A test should pin down that the output of Figures is identical for a fixed measured map. That means a kBelow row passes only when cpu_ns is strictly below its target, a kSpeed row reports other over ours and a kCost row reports ours over other, and the kRate rows show the ratio against the one-thread run. It should also check that a kRate row is dropped when the one-thread measurement has zero items_per_second, and that any figure is dropped when either benchmark name is missing from the map.